When the shell signs the user out, for example after an expired session, the toasts it had just raised are lost. "Session expired. Sign in again." never shows on the sign-in screen, or shows for only part of its time. The toasts should follow the user to the sign-in screen, in the order they were raised, each shown there for its full time. Nothing should be left behind on the shell. Without this the user never learns why they were signed out.

The shell and the sign-in screen each have their own ToastQueue. On logout the bootstrap drops the shell and shows the auth screen, so anything still waiting in the shell's queue probably goes with it. Even a toast that survives may carry over the time it already spent on the shell, so it would vanish early on the new screen. What I need is for pending toasts, the current one and the ones behind it, to be handed over during _logout before the screen flips to "auth". On the sign-in queue each must restart its full kShownFor. Then the shell's queue is emptied, so no timer fires later on a screen that is gone.

The bootstrap test pins the timing edges. It queues two toasts and lets three seconds of the first one's time pass on the shell, then logs out. On the auth screen the first text must still be up 1 ms before kShownFor, and switch to the second exactly at kShownFor. After another kShownFor the sign-in queue must be empty, and so must the shell's. A separate GUI test covers the real path: the settings e-mail refresh gets a 401 and the expired-session toast must be visible on authPage.